When a recording is stopped, its recorder can still report a failure afterwards: the report is already queued, or a streaming call still holds the recorder for a moment. The main window then handles that late report as if it came from whatever is recording now. It stops a recording the user has just started, or none at all, and shows a French error message about a file that no longer matters. A failure report should stop the recording and alert the user only when it comes from the recording that is currently running. Reports from earlier recordings should be dropped quietly.

Today a recorder's `WindowFailureReporter` posts `kRecordingFailedMessage` to the main window with the `RecordingFailure` in wParam and nothing in lParam. `handleRecordingFailed` takes only that wParam, maps it to CreateFailed or WriteFailed, calls the stop callback and shows the text. Nothing in the message says which recording it came from. A report from a recording that has already been stopped is handled the same as one from the recording now running. I am reworking the shell side so that a stop detaches the recorder from the grabber's hook and closes the file. A streaming call that grabbed the recorder just before the stop can keep it alive a little longer. That makes late reports an expected case, not a rare one.

The fix I want is to tag every recording with a generation number when it starts. The reporter carries that number and posts it in wParam, and the failure moves to lParam. The handler also receives the generation that is running now, where 0 means nothing runs. It ignores the report when nothing runs or when the two numbers differ. A plain "is something recording" flag is not enough. It cannot tell a stale report from the recording that has just been restarted, and that is exactly the case that hurts. Draining the message queue on stop does not work either, because a streaming call can still post after the stop. The generation travels through `FileRecorder`, `CSampleGrabber` and the reporter. `FileRecorder` defaults it to 0, so its reports are always dropped, and that seems fine for tests. The two-argument `CSampleGrabber` constructor also ends up with generation 0, so any caller that still uses it probably needs a look. `onRecordingFailed` and the `MainWindow` case must pass both wParam and lParam. The shell needs to keep a running generation and a last-issued counter, and should never hand out 0. I still need to check how that counter behaves if it wraps around.

For edge cases, a report for generation 0 while nothing runs has to be dropped. So does a stale generation while nothing runs, and a stale generation while a newer recording runs. A matching generation must still stop the recording and show the right text for both failure kinds.

The tests should pin this down. The recorder creation test builds a `FileRecorder` with generation 7 and a bad folder. It should check that wParam is 7 and lParam is CreateFailed. A table-driven handler test should cover the matching cases (one stop, the right French text) and the mismatched and idle cases (no stop, nothing shown).